When a vertex shader writes diffuse colours outside 0..1, the fixed-function texture stages read them unclamped. Direct3D's rasteriser clamps colours to 0..1 before the stages see them, so a later stage that halves the result gives the wrong colour. The stages need to read a vertex shader's colours clamped, and a test should hold that in place.

The fixed vertex stage is about to clamp color0 and color1 into vDiffuse and vSpecular. Because of that, the pixel generator can skip clamping the incoming colours when it knows the fixed vertex stage wrote them. A programmable vertex shader is a different case. It writes the diffuse output itself, so nothing guarantees the value is in range, and a SELECTARG1 stage 0 passes the raw value straight through. A MODULATE in stage 1 then multiplies 2 by 0.5 and gets 1 instead of 0.5. Clamping in the user's shader text is not an option, so the fixed pixel shader has to clamp diffuse and specular itself whenever a vertex shader supplied them. The pixel key's wideColors condition appears to be the route for this. I still need to confirm that it gets set when a vertex shader is bound alongside fixed-function pixel processing.

The test goes in the ShaderMixing suite. It reuses kVertexCode and puts (2, -1, 0.5, 1) into constant 3, which I expect the shader copies to diffuse. Stage 0 selects diffuse, and stage 1 modulates current with a texture factor of 0x80808080. Red should come out as 0x80, green as 0, and blue as 0x40, which covers the clamp on both the high and the low side. Afterwards the vertex shader is unset so the next test is not affected.